Renaming an object in the tree misbehaves when the user confirms the new name with Return. The name is applied while the label editor is still closing. The rename rebuilds the tree, so the editor is pulled out from under the view mid-close, and Qt can warn about closeEditor. The rename should take effect only after the editor has gone away, and the tree should still show the new name and keep the object selected.

Separately, Cut from the tree removes the object's tests even when the clipboard did not receive them intact. That loses data. Cut from the tree should refuse with the usual invalid-operation warning, as the list view already does.

Today NameDelegate holds the CQX50Document and calls RenameObject directly inside setModelData. setModelData runs during commit, before QAbstractItemView has finished closing the editor. RenameObject rebuilds the tree, which destroys the item being edited. So when the user presses Return, the view is still handling the editor for an item that no longer exists. The existing test emits commitData by hand and so never exercises the real close sequence. That is probably why the problem went unnoticed.

My fix is to defer. The delegate no longer touches the document. It takes a callback, a std::function of object index and name, and the tree view supplies a lambda that stores the pair in a new m_pendingRename member. I then override closeEditor: call the base implementation first, and only after that take the pending rename, clear it, and apply it. I considered a queued call with QTimer::singleShot or QMetaObject::invokeMethod. Overriding closeEditor ties the rename to the exact moment the editor is gone and needs no timers, so I prefer it. It also keeps the delegate free of the document.

Some edge cases need handling. Escape closes the editor without committing, so m_pendingRename is never set, and the early return covers it. m_document is a QPointer and could be null, so I check it. The document may have changed between commit and close, so I check that the object index is still below GetObjects().size() before renaming. I move the pending value out and reset it before calling RenameObject, so that a re-entrant rebuild sees a clean state. The header gains the closeEditor override, the optional pair member, and the string and utility includes. The source needs functional.

For Cut, CopyTestsToClipboard now returns bool and performs the read-back check itself, comparing what TestsFromClipboard returns against the tests it was given. The list view already did this check inline, so I simplify it to use the return value. That also means a Copy whose round-trip fails now warns as well. In the tree's Run, a false return shows IDS_INVALID_OPERATION and breaks before the fallthrough to removal. The rename test should confirm the way a user does: a Return key click on the editor, with failOnWarning matching "closeEditor", and QTRY_COMPARE on the new name, since the rename lands after the close. It should still check the item text with the test count, the modified flag, and that object 0 stays selected.